When the configurator is installed somewhere the user cannot write, such as a system program folder, its operation log cannot be created in the Protocols folder next to the program, and the schema file next to it fails the same way. The user ends up with no record. When the program's own folder can't be written, the log and the schema should go to the user's own data folder for the program. The program should tell the user where the log went. Portable copies and build trees should behave exactly as they do now.

Today LogFolder returns the folder set by SetLogFolder, or else programFolder_ plus "Protocols", with no check at all. Other files are built from ProgramFolder directly. An installed program therefore fails silently when it writes the log. The main program already has a write probe in PrepareLogFolder, but only for a folder named on the command line. I will pull that probe out into a shared WritableFolderProblem and reuse it here. The user's data folder comes from UserDataFolder, which is named by a new UserFolderName constant.

The choice itself is one small pure function, ChooseWritableFolder(own, fallback, canWrite). It returns own if own can be written. Otherwise it returns fallback, if there is one and it can be written. Otherwise it returns own, so the failure the user sees stays the familiar one beside the program. Taking canWrite as a parameter lets a table test check every combination. The test should also confirm that only own is probed when own works, so the user folder is never even created.

Probing creates directories, so I probe once, cache the result in mutable optionals, and reset them in SetProgramFile. A folder set by SetLogFolder is used as given and never replaced. LogFolderMoved reports when the log ended up away from the program. Run prints that path to stderr, but only when no log folder was named on the command line. FilesFolder applies the same rule to the schema, keeping the trailing separator and returning the empty folder unchanged when no program file was given. Log and schema are decided separately: if only a file named Protocols sits in the way, the log moves but the schema stays beside the program.